Our app now publishes its processed frames as a PipeWire camera for programs that read cameras from PipeWire. Listing input devices has to keep working alongside that. When PipeWire's device provider is in use, the camera list shows our own published camera, hides the real V4L2 nodes behind PipeWire nodes, and can hang if the daemon dies during enumeration. The list should show the real V4L2 cameras only, and enumeration must never block on PipeWire.

CreateClassEnumerator builds a GstDeviceMonitor filtered on "Video/Source" or "Audio/Source". The monitor picks up every registered device provider ranked above GST_RANK_NONE, and that includes pipewiredeviceprovider when the plugin is installed. Once the capture session opens a PipeWire camera under kCompanionName, that provider would list our own output as an input. It would also wrap the V4L2 devices in PipeWire nodes, and our picture controls, inputs and driver settings work on V4L2 device nodes. The worse case is a PipeWire daemon that dies mid-query: the provider can then wait forever.

Skipping matching entries in the list would not help. It still runs the PipeWire provider and still risks the hang. My plan is to look up the provider feature in the registry and set its rank to GST_RANK_NONE before building the monitor, which keeps it out of the monitor. I'll do this once, through std::call_once, after the gst_is_initialized check, and do nothing if the plugin is absent. The lowered rank applies process-wide, which I want anyway. A test should check that a running PipeWire camera never shows up in the list and that the V4L2 paths still resolve.